Chapter 2's items are still empty: the bracket rules, examples 5 and 6, the magnet problem on page 73 and the answer screens, along with chapter 3's page-73 answers. They should actually run. Their tests need the same drill helpers and magnet geometry that the like-terms tests use.

The like-terms test file pulls its fixtures from the terms-only test support header. It also keeps its own kMagnetOffsets table, which holds the eleven magnet centres of one figure as offsets from the frame's top-left corner. Once the chapter 2 drills and MagnetProblemP73 stop being stubs, their tests will need the same run helpers and probably the same magnet positions. A second copy of the table in another test file would drift. I would rather move the table into a drill-wide test support header and have this file include that header. The terms tests then reach kMagnetOffsets from there with no change to their bodies. I still need to check that the new header keeps everything the old one provided, such as RunBrenvale, Item and Repeat.

The production side has the same kind of sharing. The letter pick, which stores x, y, a and b in X_sa(2..5) and draws one into X_sa(1) and X_sa(2), becomes PickDrillLetter so that chapters 1 and 2 share it. MagnetProblemBuildsItsScreenKeyByKey should keep passing unchanged, which pins down that the move altered no offsets. The submenu test that typed 2.5 now runs a real item, so it should type 6.5 instead. Item 6 waits for a key and sets no step number, so AINP stays 10.